The worksheet generator has no item asking for the most vertices of a given degree parity, so teachers cannot request it. I want a new counting item, selectable as noduri_maxim_paritate, that also comes up in default worksheets and varies per student like the other wide counting items.

Today the counting items fall into two groups. The countingKinds array lists every counting kind the default worksheet may draw from. The wideCountingKinds array lists the kinds that have a parameter for every student of the largest class. Any counting kind missing from these arrays is never picked automatically. Judging by the comment, smallClass (5) lets a class that small get any counting kind, so larger classes probably draw only from the wide list. Once itemMostVerticesByParity exists as an item kind, it has to go into both arrays. Otherwise it could only ever be requested by name.

I put it in the wide list because I believe its parameter space is large enough for each student to get a distinct version. I still need to check that the generator really produces enough distinct parameters for the largest class. The usage text gains the command name noduri_maxim_paritate. The name parser and the solver for the item also need a look. A test should check that the name is accepted, and that default worksheets for a large class can include the item with no repeated parameters.